Going from three draw boxes to their "段  组" split is possible today only through the text reader. The back-test rebuilds that step by hand, calling CutGroupOf and ParseLine and working out completeness and chance itself. I want one shared path from a draw to its cut, so the two cannot drift apart.

Today Read parses the input text, checks that it has three digits, then runs WindowsDB::CutGroupOf on the draw and parses the resulting line into a Reading. The back-test's WorkCut needs the same thing for single digits. It does not go through Read. Instead it calls CutGroupOf itself, pulls the Split out with std::get on ParseLine, takes completeness from run.Complete(), and computes the chance as 1000 minus TouchingCount. That duplicates the draw-to-split logic. I'll split the tail of Read into a public ReadDraw that takes a WindowsDB::Draw and returns the same Reading-or-Fault. Read then calls it after its digit check, and WorkCut uses it too.

Taking a Draw, rather than text, avoids formatting the digits only to parse them again. Multi-digit candidates still give a DrawGroupTooLong Fault. A box without a 16-bit number still throws, as CutGroupOf does, so the header comment must say so. WorkCut should now derive completeness from without_candidate, and I'd like KeptCount for the chance, which probably still needs a look. Tests should pin down that Read and ReadDraw agree on the same draw, and that the back-test cuts are unchanged.